A sign-in attempt with a very long user name, or from a very long visit address, makes the sign-in throttle keep keys as long as that input. Each throttle entry should stay bounded by the account-name length limit. Separately, a stopped console export should no longer write a line to stderr.

In console_signin the throttle keys are "account " plus the raw user parameter and "address " plus visit.address. Both go into throttle_wait on console->throttle unchanged, so the stored key grows with whatever the request sends. I plan to cut the name to ACCOUNT_NAME_LIMIT + 1 characters and the address to ACCOUNT_NAME_LIMIT. The extra character on the name keeps a name one past the limit apart from a name at the limit. Longer names that share a prefix then share one bucket, which probably matters little if names over the limit cannot be real accounts. That still needs a look. I cut the keys instead of rejecting long input early so that over-long attempts are still counted and throttled.

In console_export, the else branch prints the export error to stderr after a failed write. I am dropping that print. It probably produces a log line per aborted client download, and error still exists if it is wanted later. A test should sign in with a name far over the limit, check that the stored key length is bounded, and check that repeated attempts are still throttled.